In the version-sheet test, the check that X11 window managers are asked for no title bar sits inside a branch that only runs on the xcb platform. On any other platform, such as a headless run, that whole block is skipped and never exercised. The check should still assert only on xcb, but the test body should run the same way on every platform, with no platform-only block.

Today versionSheetFollowsFlag tests `QGuiApplication::platformName() == "xcb"` before the title-bar check. Only on xcb does it start xprop for `_MOTIF_WM_HINTS`. It then fails outright if `waitForFinished(10000)` returns false, splits the output after '=' on commas, and requires at least three fields, bit 2 set in the flags and zero decorations. Elsewhere those lines never execute, which probably shows up as dead lines when the suite runs off X11. I want straight-line code: always start xprop, take its output only if `waitForFinished()` succeeds and an empty string otherwise, and fold the platform test into the QVERIFY2 condition as `platformName() != "xcb" || (...)`. I use the default timeout rather than the explicit 10000 ms.

The edge cases follow from that. Off X11, xprop may be missing or may report nothing useful. Either way the hints list is whatever the output gives, and the assertion passes because the platform clause short-circuits. On xcb, a hung or failed xprop no longer fails at its own check. It yields empty output, hence a single empty field, so the hints check still fails, just with an empty message. The message keeps printing the joined hints. Decoding switches from `fromLatin1` to the QByteArray-to-QString conversion, which is harmless for xprop's ASCII output. Nothing outside this test needs to change.